Several source files, including the REST request reader, have lines that run past the project's line-length limit: long message constants, compound `if` conditions, `throw` statements and call arguments. This makes the code harder to read in side-by-side views and keeps the formatter check from coming out clean. These lines should be rewrapped to fit the limit. Behaviour must not change at all: every message text the server produces, including the "too many arguments" error, must stay byte-for-byte the same, and every condition must keep its exact meaning.

The request reader parses a REST target and works out the session name. In `NamedSession` it looks for a `SESSIONID` or `SID` query item, then for a `dssession` pragma. `ReadOperation` checks the class name, looks up the method and rejects surplus arguments with `kTooManyArguments`. `ReadRestCall` assembles the call. All of this works. The only problem is layout. Several lines run well past what looks like a 100-column limit. These are the `kTooManyArguments` literal, the two session-matching conditions, the class-not-found `throw`, the `FillTemplate` argument list and the `sessionName` assignment. The same kind of overlong lines turn up in the connect-string builder, the dispatcher's message constants and the application test, so this is a sweep across files and not a fix to one function.

I'll reflow everything in the style the formatter produces, not by hand in my own style. That way the next formatter run leaves the files alone. Long boolean conditions break after `&&`, and each operand keeps its own line or group. A `throw` that follows an `if` moves to the next line with no braces, because the body is still a single statement. Call arguments wrap at the opening parenthesis or brace. I could shorten names or pull out temporaries to make things fit, but that would change code for a layout reason and make the change harder to review. Plain rewrapping is easier to check.

String literals are the only place that needs real care. A literal is split into adjacent literals, which the compiler joins back together. So the runtime text stays the same only if no character is lost or added at a break. The split in `kTooManyArguments` has to keep the trailing space in "with more ". The next piece, "parameters or ", has to keep its trailing space before "change method definition.". The `%0:s`, `%1:d` and `%2:d` placeholders must stay whole, so that `FillTemplate` still sees them. The same check applies in the other files. In the Oracle and MariaDB connect formats, "User " now ends one piece and "ID=%s;Password=%s;" starts the next. The session-expired JSON keeps "invalid " before "Session ID". The supported-protocols message keeps "json, " before "tunnel".

For the conditions, I only move tokens between lines. I don't regroup them. In `NamedSession` the parentheses around the `SESSIONID`/`SID` alternatives must stay exactly as they are. If they moved, `&&` would bind differently and an item like `sessionid=` with an empty value could match. The `eq + 1 < item.size()` bound stays at the end of both checks, so empty values are still skipped. The pragma loop keeps its comparison against `kSessionPragmaKey` unchanged.

Nothing else has to change. No signatures, constants or includes move. Any test that compares response bodies should keep passing unchanged, and the application test only gets rewrapped itself. The other files in this sweep change in the same way. Their expected strings, like the "MariaDB error" prefix and the view's `expected` vector, keep their exact contents.

A test, whether one that exists or a quick one, should pin down the exact text of the too-many-arguments error for a known method. An example is a call to a zero-parameter method with one extra segment, and the test should check the full sentence including "Either call with more parameters or change method definition.". For the other files, a check that `BuildConnectString` still yields "User ID=" with no break inside it would catch a lost space. Beyond that, the existing suite passing and the formatter reporting no diff are enough.